Approximate lookups (match type 1 or -1) give answers that differ from the worksheet's whenever the data is not strictly sorted. Today the search scans from the front and stops at the first item past the sought value. An exact hit anywhere also wins, so on sorted data with duplicates it returns the first equal item instead of the last. Spreadsheets that rely on the worksheet's answer for unsorted or duplicated data therefore compute different results. Approximate search should return exactly the position the worksheet returns for any data, sorted or not.

In Wsf_lookupSearch, the exact-match loop currently runs for every match type. Wildcards apply only for type 0, and any equal element returns its position immediately, even for types 1 and -1. Only when no exact hit is found does the approximate path run. That path scans linearly over the elements that compare with the value. It remembers the last one passed and returns it at the first element whose order equals matchType, meaning one past the value in the search direction. On unsorted data this early stop, and on duplicated data the early exact return, both differ from the worksheet. The worksheet halves the data and lands wherever the halving leads.

I will confine the exact-match loop to match types other than 1 and -1. For the approximate types, I first collect the indices of elements that compare with the value, those of its kind. I then binary-search over that list. When an element's order equals matchType, the search moves left. Otherwise, equal or on the near side, I record its position and move right. Equal elements thus push the search toward the last duplicate. I keep the mid computation as lo + (hi - lo) / 2 so the probes fall on the same elements the worksheet probes. An empty list or no qualifying probe returns 0, as before.

The companion lookupIndex in the cell-value layer takes the same approach, so both evaluation paths should agree. Tests should pin three cases. First, duplicates in sorted data return the last equal position. Second, an unsorted column returns the worksheet's halving result rather than the first break. Third, mixed kinds are skipped for both type 1 and type -1.